The application's entry point does not pass the controller any way to find out about the system's printers. The main controller now requires a printer-information dependency. The entry point needs to build a Qt-backed one and hand it in, so the program builds and the print features can query real printers.

Right now main() builds the state, settings store, prompter, platform and sheet surfaces, passes those five to MainController, and then hands the controller to MainWindow. The controller's constructor now also takes a PrinterInfo reference and keeps it as printer_. Because of that, main() no longer compiles until it supplies one. The controller stores only a reference, so the object has to live as long as the controller. The simplest way to get that lifetime is to declare it as another local in main() before the controller, next to the other platform adapters, and not to allocate it or leave it as an optional member.

I'll include the Qt implementation header and construct a tess::ui::QtPrinterInfo with no arguments, matching how QtPlatform and SheetSurfaces are made. Then I'll pass it last, matching the new parameter order. Whether QtPrinterInfo needs a QApplication to exist first is worth a check; declaring it after the app object covers that. Tests that build MainController directly will probably need a fake PrinterInfo, so their constructor calls have to be updated the same way.